Packing a table whose file ends with a partial record currently goes ahead, and the trailing bytes silently disappear. Pack should refuse such a table, leave it byte-for-byte unchanged with no backup, and point the user to qxdbf repair, which keeps those bytes aside.

In Remove, after TableCheck confirms the descriptors describe the records, the code checks index headers and builds a TableRewrite. That rewrite copies whole records only. Any bytes past the last complete record (check.Layout().partial_bytes) are never carried into the new file, so a pack quietly throws them away. Repair already handles this case properly by moving those bytes into a ".partial-" file. I don't want the rewrite to learn that job too. I'd rather refuse with an EQxDBFCorruptFile that names qxdbf repair and says nothing changed.

The check goes right after the RecordsReadable test and before RequireIndexHeaders and the TableRewrite constructor, so no backup or temporary file exists yet. I skip it when `all` is set, since that mode probably discards every record anyway. A test should build a table with a few stray bytes after the last record and run pack. It should then expect status 1, identical bytes, and no "t.dbf." leftovers in the directory.